MP3 evidence files do not give back the audio they were made from. A decoder reading one gets the encoder's delay at the start, so the sound sits late in the file and the length is off. A test even carries a note that "MP3 adds its encoder's delay". Opus evidence already decodes to exactly the samples written, at its own rate. MP3 should do the same at 16 kHz, in place and the right length. Encoding no samples should fail with an error that names the file, not crash. Encoding should also cost less processor time.

Today `EncodeEvidence` sends MP3 through libsndfile. It opens a virtual file with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` at `kMp3Rate` (16000) and sets variable bitrate at compression level 0.8. It streams the 44.1 kHz samples through `EvidenceResampler` into `sf_write_short`. Nothing in that path tells a decoder how many priming and padding samples LAME added, so the decoded file starts late and runs long. The scan test works around this with a comment that MP3 adds its encoder's delay. Opus is different: its pre-skip and end trim make the decoded output line up with the input.

I want MP3 to meet the same promise as Opus, so I'll stop going through libsndfile for it. It will get its own writer, the way Opus goes straight through libopusenc. That writer drives LAME directly and puts the variable-bitrate tag frame first, with no ID3 tags in front of it. That frame carries the delay and padding, so a decoder can take them off. I expect libsndfile offers no control over that frame, which is why I'm not trying to add it through `sf_command`. The settings go into one constant: 16 kHz, VBR target 6, effort 7. Effort 7 skips the noise-shaping search that made up much of LAME's instructions. The resampling to 16 kHz moves into that writer, so the libsndfile branch only handles FLAC. `EncodeEvidence` checks for "flac" up front and otherwise throws the existing unknown-format error.

In the test file, the Opus-only test grows into a loop over "opus" and "mp3" and is renamed to match. Each format must pass the same checks. Encoding an empty vector must throw, and the message must start with "empty.<format>: ". That catches a writer that crashes in the encoder or writes an empty file. For the full 3 s tone, then 1000 samples, then 1 sample, the decoded rate must be 48000 for Opus and 16000 for MP3. The decoded count must be within 2 of n × rate / 44100. Even the one-sample case must come out at about zero or one sample, which only works if delay and padding are really trimmed. The full tone compared against itself at the file's rate, skipping a tenth of a second at the ends, must score above 15 dB SNR. A delay left in place would ruin that comparison. The comment about Opus bitrate and file size stays Opus-only.

The MP3 byte checks need care. The first byte must be 0xFF and the second must have its top three bits set, which is a frame sync with nothing before it. "Xing" must appear within the first 64 bytes, since that is where the tag frame keeps it after the side info. Because of that, the minimum size check goes from 36 to 64 bytes for both formats. Opus still checks "OggS" and "OpusHead" at their offsets.

In the scan test, the 5.0 s position keeps its 0.06 tolerance, but the delay comment is now wrong and should go. The expected length of 5 + 2.4 + 5 s within 0.1 also should hold without any excuse.

I still need to check that `kMp3Rate` and the evidence resampler include have no other users in the encoder file. I also want to look at the documentation on evidence, which probably describes the old 0.8 compression level, and at the bench script that confirms the recognizer still finds its spots with the new settings.